The About window draws its etched separator and its window frame with six thin child widgets. These sit among the real controls as extra objects, so tools that walk the window's children, such as screen readers, see them. The window should look exactly the same, but the lines should be painted directly on the window rather than being child controls.

Today `frmAbout` keeps `Line1` as two `QFrame` pointers and `FrameLine` as four. `createControls` makes them with `makeControl`, `placeControls` gives each a geometry, and `colourControls` fills each with a colour through the palette and auto-fill. The separator is grey over white; the frame is `WindowText` on the top and left and `Base` on the right and bottom. These are probably the only reason the window has unnamed child widgets, and the rename window `cserel` has the same problem with its `Line` array.

My plan is to keep each line as a rectangle with a colour, using the shared `DrawnLine` type. `colourControls` fills both lists with the same rects and colours as before, and a new `paintEvent` override passes `Line1 + FrameLine` to `drawLines`. The header then includes `gui/DrawnLine.h`, the `QFrame` include goes, and the geometry calls leave `placeControls`. Because the colours are read from the palette when `colourControls` runs, a later palette change still needs recolouring, just as it does now. The lines are painted beneath the child widgets, so I need to check that no control overlaps them. A test should confirm that the window has no `QFrame` children and that the painted pixels match the old rects and colours.